The two live tests for a textured plane in a frame each build the same scene by hand: a unit plane, white and unlit, with a disabled texture of an 8 x 8 green picture in replace mode. The copies have already drifted: the upload-failure test never sets the plane's size. Later tests of textured planes would copy the block a third time. I want the shared scene described once on the fixture, with a note saying what it is, so that each test states only what it does to the texture and what it expects.

Today `TexturedPlaneLive` is an empty subclass of `TopViewFrameTest`. Both of its tests call `StartFrames(32, 1)` and create a `TGLPlane` under `Scene.GetObjects()`. They set `moNoLighting` and a white diffuse colour, take the material's texture, set `tmReplace`, build an 8 x 8 `pf24bit` bitmap of `{0, 200, 0, 255}` and hand it to the `TGLPersistentImage` picture. The first test also sizes the plane to 1 x 1. The second does not, so it relies on whatever the plane's default size is. That difference is accidental. Nothing in the second test depends on the plane's size beyond covering the centre pixel.

I want to move the setup into a protected helper on the fixture, `AddPlane()`, that does all of the above and returns the `TGLTexture&`. Each test then begins by asking for the texture and goes straight to what it is about. One test enables the texture and reads the centre pixel. The other switches to `tfRGBAFloat32` and expects one throwing frame. Returning the texture, rather than the plane or the material, fits because both tests only touch the texture after setup. If a later test needs the plane itself, the helper can grow then.

The picture is the part that needs care. Right now it is a local `unique_ptr` that lives until the end of each test body, and `SetGraphic` gets a raw pointer. I probably cannot count on `SetGraphic` taking a copy without checking, so the bitmap has to outlive the test body's use of the texture. Making it a const `unique_ptr<TBitmap>` member of the fixture, initialised in place with `MakeBitmap`, keeps it alive for the whole test. A local inside `AddPlane()` would not, because it would die on return. The member is destroyed before the base fixture's scene, which is no worse than the local was, since that died earlier still. The named `green` constant goes away. The colour now sits only in the member initialiser, and the tests compare against `QColor(0, 200, 0)` directly.

I also want a comment on the fixture saying what the scene is. That means a plane of side 1, white and unlit, with a disabled texture of a green picture that replaces its colour, seen in 32 x 32 frames spanning -1..1. A reader then knows why pixel (16, 16) is the plane's centre and why white means "no texture". The existing comment on the upload-failure test, about one error box per texture rather than per frame, stays as it is.

The edge case to weigh is that the second test now gets a 1 x 1 plane instead of the default size. Its checks are at (16, 16), the middle of a frame spanning -1..1, so a plane of side 1 centred there still covers that pixel. Its expectations of a throw, then white, then recovery after `tfDefault` should hold unchanged. I will run both tests to confirm that nothing else about the default plane mattered.

Nothing outside this fixture should need to change. The helpers `MakeBitmap`, `TPixelRows`, `ImageAs` and `StartFrames` are used as before. The tests keep pinning down the same behaviour: the centre is white while the texture is disabled and green once it is enabled. A texture that cannot upload raises `EAssertionFailed` in exactly one frame, and the next frame is drawn white without the texture.